Saved games and level files are read and written with ad hoc code spread over several places. Reading a save with a plain stream can hang on a FIFO and has no size bound. Writing uses a fixed "name.tmp" beside the file, which can collide with a real file and is not flushed to disk the same way everywhere. On Windows, paths, text mode and file-type checks do not behave as intended. I want one platform layer that every caller uses. It should read small files without blocking and within a limit, create files without overwriting, replace files all at once, and delete only regular files.

Today this file only knows how to read. `OpenRegularFile` opens with `O_NONBLOCK | O_CLOEXEC` and checks the type with `S_ISDIR` and `S_ISREG`. On Windows it simply defines those flags as 0, opens a narrow path, and leaves the descriptor in text mode, so CR LF in a save could be translated. The `S_IS*` macros are probably missing under MSVC as well. `ReadRegularFile` reads to the end and returns an errno, with `EFBIG` once the total passes `maxBytes`. All writing lives in the callers. The level writer has its own `Sync`, a ".tmp" sibling, `std::rename` and a hand-rolled folder fsync. The save code uses `ofstream` with the same ".tmp" name, and loading uses `ifstream`, which has none of the non-blocking or size protection.

I'll pull that into small OS wrappers inside an anonymous namespace: `OpenFile`, `ReadSome`, `WriteSome`, `SyncFile`, `CloseFile` and `SyncDir`. On Windows these wrap `_wopen` with `_O_BINARY` through `std::filesystem::path`, plus `_read`, `_write` and `_commit`. Elsewhere they retry `open` on EINTR. The type test becomes `(st_mode & S_IFMT)` comparisons so it compiles on both systems. `CloseFile` reports failure, because a failed close can be the first sign of a refused write. EINTR counts as closed, since the descriptor is gone either way.

Reading changes shape. The new `ReadRegularFile` returns a bool and reports `truncated` and `error` through optional pointers. It reads into a buffer of `maxBytes + 1`, so one extra byte tells whether the file is longer, without reading it all. The save loader can then size its limit from the level count. The level reader keeps its "not a regular file" and strerror messages and adds its own "larger than 1 MB" case. The old int-returning overload goes away, so every caller has to move to the new signature.

For writing I want three operations. `CreateNewFile` uses `O_CREAT | O_EXCL`, plus `O_NOFOLLOW` where it exists, and reports Exists separately from Failed. If the write or fsync fails, it removes what it created. `ReplaceFile` writes to a temporary made exclusively with `mkostemp` (or `_mktemp_s` plus `_O_EXCL` on Windows). The name starts with a dot, which no game name does, so it cannot collide with a real save the way "name.tmp" could. On POSIX I copy the old file's permission bits onto the temp with `fchmod`, falling back to 0644, so a replace does not change the mode. The rename is `rename` on POSIX and `MoveFileExW` with replace and write-through on Windows. `std::rename` there probably refuses an existing target. After the rename the folder is synced, but that result is ignored: the new contents are already in place, so reporting failure then would be misleading. `RemoveRegularFile` checks `symlink_status` first, so it never follows a link or deletes a directory.

Callers shrink accordingly. `WriteFileAtomically` becomes a call to `ReplaceFile`, with errno cleared beforehand so its message only cites a real cause. The save code uses `ReadRegularFile`, parses lines from a string, and writes through `ReplaceFile`. I still need to check that every other user of the old `ReadRegularFile` is updated. I also need to check that `<windows.h>` does not drag in min/max macros that clash with the `std::min` call.

Tests should pin down several cases. A FIFO must fail at once with `kNotRegular` rather than block. A file of exactly `maxBytes` must read whole with truncated false, and one byte more must set truncated. Reading must keep CR LF intact. `CreateNewFile` on an existing file must return Exists and leave its contents alone. `ReplaceFile` must keep the old mode and leave no ".tessalor-" files behind, on success or failure. `RemoveRegularFile` must refuse a symlink and a directory.